Today, only a backup's archive temporaries are recorded so that a crash can be cleaned up on the next start. A process killed at the wrong moment can strand many other things that survive forever. These include a password change's safety archive and new metadata, an export's decrypted ".part" file, a calendar file's temporary, the PDF export's private print folder, the temporaries of the small records in the vault folder, and the saved sign-in's writes. A decrypted export left lying around is especially bad. Every such leftover should be removed on the next start or unlock. Nothing that merely resembles one of ours should ever be removed.

The record in the application folder currently lists paths, plus optionally the device and inode of the folder each was written into. On sweep, remove_if_backup_temporary treats every entry as an archive temporary. The name must pass core::is_temporary_name_of for the final name obtained by stripping the dot and the 21-character suffix. The entry must be a regular file with one link, and it must be empty or start with ARCHIVE_MAGIC. It is unlinked through the same folder descriptor, only while the name still leads to the inode that was checked. That works for backups, but every other writer that can strand a file has no way to say what its file should look like. An export's ".part" or a calendar file would fail the archive-magic check, so it would be forgotten instead of removed.

So each record entry needs a kind. Each kind decides two things: which names it may have, and what content marks it as ours. I will add a "kinds" array beside "heldFolders". Entries with no kind, from older records or from archives, which I won't bother writing out, read as Archive. An unknown kind name throws inside read_record's try. That clears everything, consistent with "a damaged record names nothing we could prove is ours."

For names, the durable-write kinds reuse the suffix logic. Metadata, BackupStatus and RestoreNote must also map to their specific record file (META_NEW_FILE, AUTO_BACKUP_STATUS_FILE, RESTORE_NOTE_FILE). SavedSignIn maps to SIGNIN_FILE or SIGNIN_CHECK_MARKER. Archive and Calendar keep accepting any durable temporary name, since their final names are user-chosen. Exports are ".lark-export-" with 16 lowercase hex digits and ".part". Print folders are ".larkspindle-pdf-" with 12 hex digits.

For content, I keep the regular-file, one-link rule and add that the file must be owned by the effective user. I also accept several heads per kind: "BEGIN:VCALENDAR", "{", "ok\t" or "err\t", "/" for a restore note's absolute path, and "%PDF-". A file shorter than a head only has to match the prefix it has. Exports and saved sign-ins have no fixed beginning, so the only tell is mode 0600 exactly, as they are created.

One behaviour change is deliberate. A failed fstat now returns "keep listed" rather than "forget". An unreadable file is not proof of anything, and forgetting it would strand it for good.

The print folder is the awkward case, because it is a folder. I open it with O_NOFOLLOW relative to the held parent, and require this user's ownership and mode 0700. I list it and bail out ("not ours") if anything other than print.pdf is there. I check print.pdf with the same file rules, unlink it, and then rmdir the folder only if the parent still names the same inode. If rmdir sees ENOTEMPTY or EEXIST, something filled the folder meanwhile, so I forget it rather than retry forever.

Registration also needs a shared helper. The constructors take a kind. A new constructor takes a HeldFolder, falling back to the given path when its real path isn't absolute. record_temporary_into produces the write_file_durably callback for the app folder. The sweep also clears temporaries of the record file itself, which is safe under the mutex. Callers elsewhere need updating: the export's write_verified_copy, the saved sign-in and the touch-ID marker, and probably the calendar, PDF and password-change writers, which still need a look.

Tests should cover several things. Each kind should be removed when genuine and forgotten when its name, mode, owner, head, or link count is wrong. A swapped parent folder, by device and inode, should leave the entry untouched. A print folder holding an extra file should survive. A record with an unknown kind should be discarded whole. Old records without "kinds" should still clean archives. An unreadable file should stay listed.